After an order is saved and the sales-order form resets for the next one, the previous order's product is still on screen: its photo, initial product code and name, packaging, unit, similar items and availability. An operator can mistake it for the current product or add it to the new order by accident. Each new order should start with no product shown and the default photo.

Today showEvent resets only the product photo: it loads FotoPadrao from g.CaminhoSistema, scales it to imgProduto's size keeping aspect ratio, and sets it. preparaProximoPedido runs between orders. It resets the billing code, issue date, notes, price, net price and quantity, then refreshes totals and focuses edCodigo. It never touches the product side. So produtoAtual, precoAtual and partesAtuais keep the last product, and edProInicial, cbProInicial, edEmbalagem, edUnidade, cbSimilar, lbDisponivel and the photo keep showing it. I want one helper that clears all of that and puts the default photo back. I'll call it from showEvent in place of the inline photo code, and from preparaProximoPedido alongside the other field resets, so both entry points clear product state the same way. Calling it from showEvent also clears the fields on first show. Since they probably start empty, that is harmless. The helper needs a private declaration in the header.

Clearing the widgets alone is not enough. If produtoAtual stays set, later code that checks it could still act on the old product. So I reset the optional and value-initialise the price and parts too. I still need to check whether clearing cbProInicial or cbSimilar fires signals that expect a current product. A test should save an order, then check that produtoAtual is empty, the product fields are blank, and the photo is the default one.